Large exchanges are slow. Today, after any request of a mebibyte or more, the server hands freed memory straight back to the system. The next large request then has to fault in fresh pages all over again. Freed memory should stay available while requests keep coming and go back to the system only once traffic stops, so a burst leaves no lasting memory use behind.

In the HTTP exchange loop, I record the request body's size, answer the request, and then call ReleaseFreedMemory with that size. That call runs malloc_trim(0) whenever the body was at least 1 MiB. So every large exchange gives its pages back, and the next one pays a page fault per page again. The trim exists so that a series of large frames on new connections does not pile up memory, but doing it eagerly after each exchange defeats reuse.

I'll replace it with ReturnFreedMemoryWhenQuiet, called after every exchange regardless of size. A single background thread waits for a full quiet second and then trims once. This is better than keeping a size threshold because the cost is paid once per burst, not once per request. The HTTP path no longer needs requestBytes at all. The TCP frame path changes the same way, and the header declaration changes with it.

A test should check two things: back-to-back large requests keep working, and the trim happens only after a quiet second.